The unix-domain socket class carries its own copies of the stream read and write loops: the timed read, the exact read, the write that reports a zero-byte send as a broken pipe, the poll wait that survives signals, and the error-text table. It also overrides buffered_write and buffered_flush only to forward to helpers in the base class. The TCP transport probably needs the same logic, so fixes land in one copy and not the other. I want one shared implementation that both transports use, with the same error codes and messages. The unix socket's observable behaviour must not change.

Today unix_socket::read (timed) checks that the socket is open and clamps min_size to max_size. Unless the timeout is -1, it waits on fd with wait_readable and returns the count so far when that wait times out. It retries recv on EINTR, turns a zero-byte recv into broken_pipe and stops once min_size bytes have arrived. The exact read and write follow the same pattern. Write always makes at least one pass, so writing zero bytes reports a broken connection, and it sends with MSG_NOSIGNAL. wait_readable tracks elapsed time with CLOCK_MONOTONIC so that a signal does not restart the full wait. poll_millis maps a negative timeout to an unlimited wait and caps large ones at INT_MAX. get_error_text has a switch over the class's own codes and falls back to GNU strerror_r for system errors.

None of this depends on the socket being a unix socket: it is plain fd stream I/O. The reason to change it is duplication. A second transport probably carries the same loops, and keeping them apart invites drift. I plan to pull the bodies into shared free functions in a sockloops header: tcp_read, tcp_read_exact, tcp_write, sock_wait_readable and socket_error_text, along with a name table. The unix methods then become one-line forwards. I pass the open check in as a boolean (get_state() == ss_open) and pass &errcode, so the helpers need neither the class nor its state. accept keeps its own logic but calls sock_wait_readable instead of the local wait function.

I considered a templated mixin, or moving the loops into socket_t as protected members. A free-function layer is simpler. It keeps the base class about queueing and state, and fits callers that only have an fd. The catch is that the helpers write numeric codes the unix class defines as its own enumerators. I add a static_assert that not_opened, bad_address, connection_failed, broken_pipe and invalid_access_mode equal the tcp_ counterparts. If the numbering ever diverges, the build breaks instead of the messages silently going wrong. The error-text helper then indexes a shared name table by code. I need to check that tcp_error_names holds the same strings as the old switch, including "ok" and "exceed limit of attempts of connection to server". I also need to check that the fallback still uses strerror_r and that the copy into buf still does nothing when buf is null or buf_size is zero.

The buffered overrides are pure forwarding to queue_bytes and flush_queue. I rename those base helpers to buffered_write and buffered_flush and make them ordinary virtuals with definitions, instead of pure virtuals. Then the unix overrides and their declarations go away, and the protected helper declarations are dropped from socket_t. The empty-queue guard in the flush stays where it is, so flushing nothing still does not mark a sound connection broken. Any other subclass that overrode these, or called queue_bytes or flush_queue, needs a look.

The edge cases to preserve are these. A timeout of -1 skips polling entirely. A timed-out wait leaves errcode untouched. min_size greater than max_size is clamped. EINTR retries on both recv and send. A zero-length write still fails with broken_pipe. A not-open socket makes the timed read return -1 and the exact read and write return 0. I have to confirm that the shared helpers keep these return conventions exactly, since the unix methods now return them directly.

Tests should cover the following over a socketpair or a real unix socket. A timed read that times out returns a partial count with errcode still ok. Closing the peer yields broken_pipe and its text "connection is broken". A write of zero bytes fails. Calls on an unopened socket report "socket not opened". A signal during a timed read does not extend the wait. buffered_write followed by buffered_flush delivers the bytes, and flushing an empty queue leaves is_ok true.